The unit tests for XSD date, time and date-time parsing include a randomized test that feeds 30000 generated strings through the parsers. Its copied list of expected error messages has to be kept in step with the parser by hand. The same style of random-input test appears across several other test files. The unit suite should keep only deterministic, example-based tests, so that each failure points at a specific input and the suite stays quick and easy to maintain.

Right now `RandomTextEitherParsesStablyOrThrowsAKnownMessage` calls `Korvel::testing::CheckRandomText` with a fixed seed, 30000 rounds and six seed texts. It cycles between `ParseXSDDateTime`, `ParseXSDDate` and `ParseXSDTime` by `round % std::size(parsers)` and prints the result with `ToString()`. Each input must either parse stably or throw one of a long list of message templates copied from the parser. That list already carries two spellings of the "Invalid Day [%d] (1 <= day <= days in month" template, one with a closing parenthesis and one without. Any change to the parser's wording means editing this list too, and a failure only names a generated string, not a case anyone chose on purpose.

I am dropping the test outright rather than cutting the round count. `ErrorsCarryTheirMessages` and the other example-based tests in this file already check the messages and the round trips for inputs picked deliberately. The duration, decimal, UTF and XML reader test files lose their random-input tests in the same step, so the suite stays consistent. A smaller random test would still carry the copied message list.

Once these tests are gone, `CheckRandomText` may have no callers left. That needs a look across the project, and if nothing uses it, the helper can go too. Includes that only served this test, such as the one for `std::size`, probably need checking as well. This file gets no new test. The remaining deterministic tests have to keep covering each parser's error paths and the `ToString` forms.